Tests check that a store's memory block was given back by asking whether its address is now free. That is unreliable, because the process heap can reuse a freed range before the test looks. We want the page allocator's blocks tracked like the other OS objects (sections, views, threads), so tests can count what is still held instead.

Today AllocatePages in this guarded-allocator build calls AllocateGuarded (or returns nullptr above g_largestBlock), and FreePages calls FreeGuarded, which discards the result of VirtualFree. Nothing records that a block is live. The tests fall back on VirtualQuery reporting MEM_FREE at the old base, and that breaks when the heap takes the range straight away. The platform layer already counts sections and views through CountOpened and CountClosed, so I'll add a Block kind and count blocks the same way. I'll change FreeGuarded to return whether the release succeeded. FreePages can then count a close only for a real release, which keeps the count honest for a null base or a failed VirtualFree. AllocatePages counts an open only on a non-null result.

AllocateScratch and FreeScratch share FreeGuarded, but scratch buffers are not store blocks, so they stay uncounted. The plain VirtualAlloc build needs the same counting, and the kind-name table needs "blocks". Tests should check that OpenCount(OsObject::Block) matches the number of store blocks with a non-null base, and that it is zero after release, close or exit.